The run outcome text gives the first full problem message for each batch left in Pending. That message can carry batch numbers, file paths and error text the report already shows. The summary should instead say briefly why each batch was held, for example "held by its pre-flight problems, nothing posted". That short reason must also survive when a run record is saved and reloaded.

At the moment, DescribeRunOutcome builds each pending entry from batch->problems.first(). That string is long. It might be "The batch file could not be read: …", a LinkError message, or the held line from PreflightMessages. Putting it in a summary sentence repeats names and paths. I'm adding a short pendingWhy field to BatchOutcome. LeaveInPending takes it as a third argument and sets it only if it is still empty, so the first reason wins, the same as problems.first() did. Each caller passes its own phrase, and the unreadable-file case says whether the file was deleted.

Here the field has to go through serialisation. BatchJson writes "pendingWhy" and BatchFromJson reads it back. Records saved before this change have no such key, so toString() gives an empty string and the summary falls back to plain "Batch No %1". A test should round-trip a pending batch and check that pendingWhy survives. It should also load JSON that has no key and check the fallback.